A grid's paint pass calls out to user handlers: the fixed-cell question, the cell's look (colours, gradient, font), and the shown text. If one of those handlers frees the grid, for example by closing the form it sits on, the base grid keeps going. It touches the freed canvas, brush and pen, bumps its paint counter, and resets a clip region on a canvas that no longer exists. That is a use-after-free and can crash the app. When a handler frees the grid mid-paint, the base grid's cell drawing and paint pass should stop cleanly at that point and touch nothing of the gone grid.

Today TBaseGrid::Paint calls the inherited gui::TStringGrid::Paint and then increments FPaintID unconditionally. DrawCellAt takes the Canvas pointer up front and then makes several calls that can run caller code. IsFixed decides the fixed state, GetVisualProperties fills the canvas brush and font through the look handlers, and DrawCellText reads the text via GetShownCellText. After each of these it keeps using cv. At the end it calls cv->SelectClipRgn(nullptr) when it clipped. If any handler destroyed the grid, every later use of cv or a member is a use-after-free, because the canvas belongs to the grid.

The derived grid already uses rtl::TFreeWatch (self.Gone()) in its formatted-text and visual-property paths. So I'll use the same watch here rather than invent something new, such as a destroying flag or deferred free. I'll place a watch at the top of Paint, DrawCellAt and DrawCellText, and check it right after each call that can reach a handler. In Paint, FPaintID is only bumped if the grid survives. In DrawCellAt, IsFixed moves into a local before the check. I return after GetVisualProperties, and the closing clip reset is skipped once the grid is gone. In DrawCellText I fetch the text into a local first, check, and only then touch the canvas brush. Before, the text call sat inside the DrawText argument list, after the brush style had already been changed, so a freeing handler there left no chance to check.

Edge cases: the watch must be created before the first handler-reaching call. Nothing after a Gone() check may dereference this or cv, and that includes the clip reset on the way out. Returning early from DrawCellText happens before the brush style is changed, so there is nothing to restore. Other handler-reaching calls in the middle of DrawCellAt, between the look and the text, probably still need a look for the same pattern. The derived TExStringGrid needs the matching treatment: Paint and OnPainted, its text drawer and its clip guard, and calling its events from a local copy so that freeing the grid doesn't free the std::function mid-call.

Tests should install a handler that deletes the grid: one each on the fixed-cell query, the colour/gradient look and the shown-text query. Each test then forces a paint and checks that it returns without touching freed memory, ideally under a sanitizer. A control case with a non-freeing handler should confirm that FPaintID still advances once per Paint and that the clip region is still reset.